When IMAGE_PATH in conf.ini names a folder whose letters include "kss", such as /home/kss/shots/, the screenshot button rewrites that folder and saves the bitmap elsewhere. An image path taken from the config file should be used exactly as written. Only the capture's own name should change "kss" to "bmp".

Today MainWindow::Load reads the settings and keeps only m_imagePath. OnScreenshot hands that to TakeScreenshot, which calls BitmapPath with the default origin. The "kss" to "bmp" replacement then seems to run over the whole joined path, imagePath included. That is right for the built-in default prefix but wrong for a prefix the user wrote, where letters are kept. The join can also produce a "kss", as with /srv/xk followed by ss.kss. Where paths ignore case, the path is upper-cased and has no lower-case "kss" to touch anyway.

I don't want to strip or guess at the text itself. Instead I record where the path came from. ReadConfigFile sets imagePathFromFile, and Load maps that to m_imagePathOrigin, either ConfigFile or Default. OnScreenshot passes it through TakeScreenshot into BitmapPath. Because the new parameter defaults to Default, other callers keep their current behaviour. Tests should cover three cases: a "kss" folder kept whole, no "kss" created across the join, and an empty currentFile giving imagePath unchanged.